The C++ sources are formatted inconsistently. Some files wrap at a narrow width, even where a call or signature would fit on one line. Other lines run long. Lambda bodies, braced initialisers and short inline member functions are laid out differently from file to file. This makes diffs noisy and reviews slower, and every hand edit risks more drift. The video player screen, the app shell, the image viewer and the navigation tests should all be brought in line with the project's agreed formatting rules. Behaviour must not change: this is layout only, with no change to logic, strings or signatures.

In the video player screen the code is wrapped at a fairly narrow width. The constructor signature puts all its parameters on a continuation line under an open parenthesis. Several `connect` calls are split after `connect(` or after `this,` even though they would fit on one wider line. The retry status assignment in `fail` breaks before the `=`. Elsewhere the opposite happens. The `current` lambda in `start` sits on one long line. The `VideoStart::Request` initialiser packs several members onto its first line and then lists the callbacks one per line. The `.arg(...)` call on the big play button's style sheet also crams two colour lookups onto one line. None of this is wrong, but it matches no single rule.

The cause is plain drift. The files were written or reflowed under different width and wrapping habits, and nothing keeps them uniform. The other files touched alongside show the same pattern. The app shell constructor, the image viewer constructor and `toolbarButton`, and the test helpers such as `adminConfig`, `loggedIn` and `openAndWait` all wrap or expand in ways that a wider, consistent style would collapse.

I want to run the project's formatter over these files with the agreed settings rather than fix lines by hand. Hand edits would just create a third style. The target layout is visible in what the formatter produces under those rules:
- Lines fill out to the wider limit before breaking, and continuation arguments align under the first argument.
- A lambda bound to a local variable gets its body on its own lines, while short lambdas passed inline to `connect` stay on one line.
- A braced initialiser that doesn't fit is split one element per line.
- Short member functions defined in the class body collapse to a single line.
- The space before a braced list, as in `TrashEntry {` or `QStringList {`, goes away.

A few results look odd but are what the tool produces, and I'll leave them. One is the `RootView` construction in the app shell, where the trailing-return lambda forces the argument list onto a fresh line. The other is `.arg` in the big play button style, now split one colour per line because the pair no longer fits.

Edge cases are about not changing meaning. String literals, including the Chinese status and title texts and the raw-string style sheet in the image viewer, must come out byte-identical. Only the code around them moves. The order of members in the `VideoStart::Request` initialiser must stay the same, since it is aggregate initialisation and order is meaning. The `mutable` capture on the stage callback and the `showStage` capture must survive unchanged. Comments such as "A retry keeps saying which retry it is until the fresh link is there" and "Stays on screen until the fresh link is there" must stay attached to the statements they describe.

Other source files across the project probably need the same pass so the style is uniform everywhere. That is more likely to stick if the formatter settings are committed alongside the reformat. Whether some check enforces it later still needs a look. I'd keep this pass free of any functional edit so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison should come out empty, the brace-spacing change included, since that change only removes a space.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes the navigation test whose helpers were reflowed and the video start and retry paths. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen rules.